Kit definitions can carry numbers at the very ends of the 32-bit range: an instrument Id of -2147483648, a Midi or velocity bound of 2147483647, or an extra-row count of INT32_MAX in a note-mapping export. Today these overflow during reading and mapping, giving wrong layer bounds, wrong mapping values and undefined behaviour. Separately, a piece whose controller target list was rejected can still be handed a controller by the hi-hat settings, and controller changes then read before the list. Both cases should be handled cleanly, and regression tests should cover them.

Several places do int32 arithmetic on values parsed straight from the XML. The instrument index is computed as parseDecimal(Id) - 1 before any range check, so an Id of INT32_MIN overflows. A velocity layer's lower bound is the previous bound plus one, which overflows when that bound is INT32_MAX. mappingValue computes note - offset + 1 in int32, so a Midi of INT32_MAX wraps before it is divided by 128. The export's fill count adds one to extraRows before widening. The fix is to widen to 64 bits before the arithmetic and narrow only after the range check or clamp. That keeps the existing semantics, and I prefer it to rejecting large inputs up front. Import already checks the range, so widening it the same way is enough there.

The hi-hat case is different. hiHatSetting can assign a controller to a sixth piece whose CCS target list was rejected at read time. A later controllerChange then indexes that piece's empty list from below. The controller path probably needs a guard so that such a piece keeps its current target.

The tests should pin exact outcomes, not just "does not crash". The layer low must clamp to INT32_MAX. The exported value must be 2147483648/128, and the empty-layout export with INT32_MAX extra rows must run cleanly. For the hi-hat case, after the controller change the sixth piece's currentTarget must stay 6, and note 46 must still find instrument 5. Both tests should also run cleanly under sanitizers.